The program cannot be set to start by itself when the user logs in. People who leave the transmitter running want to tick "Start at login" in the tray menu, so that it comes up in the tray after login. If the choice cannot be stored, the menu should say why and keep showing the real state.

The tray menu in fillMenu already has a mute toggle, "Show window" and "Quit". The unattended items elsewhere build "Go on air at start" as a checkable action by hand. That action stores the choice through core, and if storing fails it puts the check back to the kept value and tells the user. It also re-reads the value on TransmitterCore::changed, so a choice made over the bus shows up in the menu. Login start needs exactly the same behaviour, backed by StartsAtLogin and SetStartAtLogin on the core. So I'm pulling that pattern out into AddStoredChoice, which takes the getter and setter as member pointers. Then the tray can use it with window.Tell as the way to tell the user, and I don't end up copying the lambda wiring a third time.

The core's setter does nothing when the value is unchanged. It writes or removes the autostart entry, and only emits changed once that has succeeded. The bus property also needs the new setter. The test should block the autostart directory with a plain file and check three things: the failure is told exactly once, the item goes back to unchecked, and after the file is removed the entry gets written.